The rate stage changes speed by cutting fixed blocks and cross-fading them back together. On tonal material such as a steady tone or voiced speech, those fixed splices can click or smear, because two pieces get joined at whatever point the block boundary falls on. Users want an optional smoother mode, exposed as a new flag bit next to skip-silence and adaptive. In this mode each splice point is searched for and faded from 0 to 1. Output lengths and timestamps must stay as they are now, stereo must stay aligned, silence acceleration must behave as before, and rate 1 must pass audio through untouched.

Today every block goes through cut_block. In cut_and_send it is given the window, the hop b, the output length c, the full window_length as span, the ratio r and the shared fade_weights. In play_out it gets 2 * bb as span, which can reach past fill, but the window beyond the valid samples is silence, so the tail reads nothing stale. The flags atomic is already read once per block for the analyse_ratio bits, so adding a smooth-splices bit fits the existing pattern. What is missing is a cutter that can choose where to join the pieces. cut_block has no memory between blocks and no way to search.

I am adding a smooth_splicer member, which I expect lives in the smooth header alongside splice.h. Both call sites will go through one private cut() helper. When flag_smooth_splices is set, cut() calls smooth.cut with the window, window_length, B, b, c and r. Otherwise it calls smooth.reset() and then cut_block exactly as before. I chose a single dispatch point over branching separately in cut_and_send and play_out, because the two paths must stay identical apart from span. The reset in the plain branch matters: the splicer probably carries the last piece between blocks. If the flag is toggled off and back on, it must not splice against audio from long ago. For the same reason, process() resets the splicer whenever it starts a fresh window after an end of stream.

play_out now needs B, since the smooth path wants the nominal block length and not just bb, so its signature grows. The tail loop reads flags per block too, and the mode can change mid-tail. One edge case is the last short block, where bb is less than b. There the smooth path still receives the full window_length, and it has to read the zero-filled region beyond fill without trouble. The memmove-and-zero step after each cut keeps that region silent. Since smooth is touched only from the stage thread, it needs no atomic.

Tests should run the real stage with the smooth flag on several formats and check the following. The total sample count and the start and stop times must match the plain cut_length results. A steady tone should show no step larger than the tone's natural slope, and its zero-crossing frequency should be unchanged. Both channels of a stereo input must stay identical. Silence skipping must accelerate the same as without the flag. At rate 1 the output must equal the input. A speech-like babble signal should run without failure across packet boundaries and end of stream.